Test discovery for our GoogleTest binary runs the test executable just to list the tests. Today that listing still starts a full Qt application first. Listing should work without any application or platform setup, so discovery stays quick and cannot fail because of Qt.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application name and a DejaVu Sans font at 11 pixels, and only then calls InitGoogleTest. So when CTest runs the binary with the list-tests flag, all of that Qt work happens before GoogleTest sees the flag. Listing tests needs none of it, and a failure while making the application would break discovery.

I plan to call InitGoogleTest first, so the command line is parsed before anything else. Then, if GTEST_FLAG(list_tests) is set, I return RUN_ALL_TESTS() straight away, which prints the list without running any test. The order of the remaining setup does not change, and a normal run still ends with RUN_ALL_TESTS(). One edge case needs a look. InitGoogleTest removes the flags it recognises from argc and argv, so QApplication now sees fewer arguments. That is probably harmless. A check should confirm that listing prints every test and that a normal run still passes.